When the glasses drop off the network for a short while during a wireless mirror, the scrcpy process exits and the mirror is simply over. The user has to notice, go back to the manual page or rescan the enable code, and start again. What is wanted: a wireless mirror the user started should come back on its own once the glasses are reachable again, restarted the same way it was first started. The tab and button should stay while it recovers. A deliberate stop or disconnect must still end it, and USB mirrors are unaffected.

Today the service builds the orchestrator and the backend starts wireless mirrors by calling startWirelessMirror or startWirelessGlassShellMirror directly. When scrcpy terminates, the app treats the mirror as finished. Nothing remembers how a mirror was started, so nothing can restart it when the transport comes back. A mirror whose glasses briefly left Wi‑Fi looks exactly like one the user closed.

I'll give the service a supervisor object, built in the constructor next to the orchestrator. It needs a clock, the log, and a way to ask whether the glasses answer. For that I'll reuse localNetwork_.probeLocalNetworkAccess with a short timeout and count only a reachable outcome as an answer. The supervisor has to end whenever the orchestration stops a mirror. So I'll hook the orchestrator's stop callback: stop one identity when one is given, otherwise stop all, with a user-facing reason string. That callback captures a weak_ptr rather than this, so a stop arriving after the supervisor is gone does nothing. I'll leave onEvent and runInBackground null here, since the app delegate sets the event handler itself.

superviseMirror takes the device, the target it runs through, the glass-shell flag, a display name and an optional scan scope. It splits host and port at the last colon. A target with no colon is a USB mirror with no address to return to, so it is not supervised. The process key comes from scrcpyProcessKey(target, glassShell), so it matches the key the termination callback receives. The restart closure repeats the first start. It redoes the wireless connect with a recovery timeout on the scope that fits the start. A mirror started from a scan uses the private server's preferred scan scope, and a manual one uses the shared development scope. A connect failure throws a MirrorError carrying the connector's text, or a fallback message naming the target. The closure checks the continue predicate after connecting, since a stop may have come in meanwhile. Then it calls the same start path: the verified wireless path for scans, with the serial rewritten to the target, or the glass-shell or plain wireless start for manual mirrors. I considered re-entering through the backend instead, but the closure would then need UI context. Binding to the orchestrator keeps it self-contained.

Elsewhere, the orchestrator's start calls need to return the target they ran through. The backend calls superviseMirror after a start and reports a recovering mirror as still mirroring. The app's termination handler asks the supervisor whether an ended process should recover, and skips its "ended" status when it does. The scan start path probably needs the same hookup with its scope, which still needs a look.

Tests belong mostly on the supervisor. Only a transport-style end should recover: a nonzero exit with disconnect or connection-error output. A clean exit (the user closing the window), a version mismatch, an unauthorized device and a kill signal should not. Probes should target the stored address, restart failures should be retried or reported, and events should arrive in order: recovering, then recovered or stopped.